When the intersection result is assembled, faces are written through a raw cursor into an array that was sized up front from a precomputed face count, while vertices are simply appended. If that count ever disagrees with what the copied, whole and cut pieces actually emit, the code writes past the end of the face storage or leaves unwritten faces in the mesh, and nothing notices. Faces should be collected the way vertices already are, so the mesh holds exactly the faces that were produced. The output for correct counts must not change, including the fast path for copied blocks.

Today `FlatIntersection::Assemble` resizes `result.faces` to `faceCount` and walks a `Face*` cursor through it. Copied blocks go through `CopyShifted`, which reads from `boards.faces` and writes shifted copies to the cursor. Whole pieces assign and renumber in place. Cut pieces write one face per cut triangle. Each branch advances `face` by hand. Vertices take a different route: `verts` is cleared, reserved, and filled with `insert`, which grows on its own.

The weak spot is that face writes are only as correct as `faceCount`. If the counting pass and the emitting pass ever drift apart, for example if a cut produces a different triangle count than was tallied, the cursor runs off the end of the vector or stops short and leaves default-constructed faces. Neither case gets caught. The resize also default-constructs every face only for it to be overwritten straight away.

I want faces to mirror vertices. I'll clear `faces`, reserve `faceCount` as a capacity hint only, and append. Whole and cut pieces can use `emplace_back` and then edit the returned reference. Copied blocks need more care. I could give `CopyShifted` an output iterator, but its vectorised body loads and stores 16-byte chunks through `memcpy` and needs contiguous memory. So I'll insert the raw faces first, then shift their corners in place over `faces.data() + at`. For that I'll turn the function into an in-place `ShiftCorners(Face*, n, shift)` and drop the two `__restrict` pointers, since input and output are now the same. In-place use works because each 16-byte chunk is fully loaded into `w` before it is stored back. The tail loop only needs to add `shift` to the three corners, because the insert has already copied the smoothing group and flags.

There are a few edge cases. The pointer handed to the shift has to be taken after `insert`, because growth can reallocate. With the reserve it usually won't, but it must stay correct if the count is off. A block with zero faces gives an empty insert and a call with `n` of zero, where both loops do nothing. Block sizes that aren't a multiple of four fall into the tail loop as before. The add masks and the `static_assert` on `sizeof(Face)` stay unchanged, so the word layout assumption is the same. `emplace_back` returning a reference needs C++17, which I expect the project already uses, but I'll check.

`CopyShifted` may have other callers. I need to search for them and either adapt them to the insert-then-shift pattern or keep a thin wrapper. The cut branch's `face.flags` handling and corner mapping through `cutOut` stay the same. Only the storage changes, and the loop headers stop advancing a cursor.

A test should build inputs that hit all three fates and compare the assembled faces with the current output: corners, smoothing group and flags. It should check that `faces.size()` equals `faceCount` when the count is right. It should use copied blocks of sizes 0, 1, 3, 4, 5 and 9 so both the vector path and the tail run, with a nonzero shift, and confirm that non-corner words pass through untouched. It should also call `Assemble` on a `Mesh` that already has more faces than the new result, to confirm no stale faces survive.